Asking the core which styles a font supports always fails today with "Not built yet", so any UI that enables or disables style choices has nothing to work with. The query should succeed once the core is initialized and report regular, italic, bold and bold-italic availability per font, with a sensible default for fonts that carry no style information.

Right now CGlypharaCore::GetFontSupportedStyles casts away all its parameters and returns RC_FAILED with "Not built yet", leaving the four out-flags untouched. Callers therefore get garbage or their own initial values. There is no real font backend to query yet, so I'm deriving styles from the font identifier string itself. If it contains the markers "[regular]", "[italic]", "[bold]" or "[bolditalic]", each flag reflects the presence of its marker. When no marker appears at all, I fall back to regular, italic and bold true and bold-italic false, a conservative default for an ordinary font. I guard with CORE_REQUIRE_INITIALIZED first, matching what I expect the other entry points to do, and return RC_OK with an empty message.

One subtlety: Contains is a plain substring match, so "[bold]" is not matched by "[bolditalic]" because of the closing bracket, which keeps the flags independent. Tests should pin the uninitialized-core failure, the no-marker default, each single marker, and a combined string where "[bolditalic]" alone does not set bold.